On every note-off, the MIDI-to-CV module scans all 128 note slots to find the highest note still held. This makes per-message cost needlessly high in busy MIDI streams. Find that note much faster, keeping the same "highest held note wins" behaviour.

Today held_ is a std::bitset<128>. On note-off the handler clears the note and sets gate_ to 0. It then loops i from 0 to 127 without breaking. For each held note it sets gate_ to 1 and overwrites pitch_ and velocity_, so the last held index, the highest, wins. That is always 128 test calls per note-off. std::bitset offers no scan for the highest set bit, so I can't make it cheap in place. I'll add a small set of 128 flags stored as two uint64_t words. With std::countl_zero from the bit header, the highest note is 127 − clz of the upper word, or 63 − clz of the lower, or −1 when both are empty.

The caller becomes one check: if the result is at least 0, open the gate and take pitch and velocity from that note. If nothing is held, gate_ stays 0, as before. Indexes are masked with & 63 and & 1, so a value over 127 wraps instead of failing. Bitset's reset(pos) would throw for such a value, so I should confirm callers never pass one. I'll keep the test, reset(note) and reset() names close to bitset's so other uses probably carry over, but that still needs a look. A benchmark of per-message cost should show the gain. A test should pin down the highest note across the 63/64 word boundary, at note 127, and with an empty set.